The list report test builds its expected long-date string with `QLocale::system()`. The report itself probably formats that date some other way. Under some locales the two strings differ, and the test fails even though the report is correct. The test should expect exactly what the report prints.

The test reads the current date before and after `r.layout()`, so it still works if midnight passes in between. It formats both readings with `QLocale::system().toString(..., QLocale::LongFormat)`. The report header that renders the date probably does not use that call. If the report goes through a shared UI formatting helper, the two strings can disagree on the date pattern or the language, depending on the machine's locale. The cleanest fix is to have the test call the same helper the report uses, `ui::LongDate`, so both sides come from a single source. That means including its header, `textvalues.h`. Reproducing the report's pattern inline in the test would drift out of step again the next time someone changes it.

The before and after reading stays, so a change of day during layout is still covered. I still need to check that the report really calls `ui::LongDate` and not some other formatter. Beyond that, the test should pin down that the date field on the laid-out page matches one of the two expected strings.